The model's strings find their character mapper through a free-standing process global that each conversion installs and clears, and unit tests have to do the same. The mapper should instead belong to the running export's context, which the conversion owns, so that per-export state lives in one place.

Today this header declares currentCharacterMapper and setCurrentCharacterMapper beside the ICharacterMapper interface. CConversion installs its CHostCharacterMapper member in its constructor and clears it in its destructor, and a test environment does the same. CCharacterString and CStringUtil then call currentCharacterMapper().createMap. This loose global duplicates what the export context is meant to hold. The conversion now owns a CExportContext as its first member, so it is built first and destroyed last, and only one conversion may exist at a time. The mapper can therefore live in that context instead of in a separate slot.

So I drop both free functions here and note in the header comment that the model finds the mapper in the export context. The callers in CharacterString and StringUtil switch to CExportContext::current().characterMapper(). The conversion hands a CHostCharacterMapper to m_context.setCharacterMapper. The test environment builds a context and sets the host mapper on it. The CHostCharacterMapper member and the UTCharMap include leave the conversion header. Whatever else calls the old functions still needs a look. Tests should check that mapping works inside a context and that creating a second conversion raises ExAssertionFailed.